Today the change-list recorders quietly accept a null list and then record nothing, and lockAndContinue does the same. A caller who forgets to pass a list loses changes without any sign. The same quiet acceptance exists for null text in measuring and drawing, and in cp1252ToUtf8. A missing list, or a list without room for a piece, should be treated as a programmer error that fails loudly. The tests should prove that it does.

At the moment recordErase and recordPiece return early when the list is null. terminateList does the same, and listLength returns 0 for a null list. The header even says a null list "is accepted and then nothing at all happens". Tests and fixtures lean on this. The recorder test calls recordErase and recordPiece with nullptr and expects count to stay 0. Other fixtures call lockAndContinue(nullptr) so that the new piece is recorded nowhere. That convenience hides real mistakes, so I'm turning the null checks into PLUMO_ASSERTs. I'm also asserting that count + SHAPE_CELLS stays below CHANGE_LIST_CAPACITY, so an appended piece always has room for the terminator. I chose assertions over widening the silent path because a missing list is never a valid way to skip recording.

In this test file I split the old case in two. The append-behind-existing-entries check stays as it is. A new test uses the shared EXPECT_ASSERT_FAILS helper from the test support header. It pins down four calls that must trip: recordErase with null, recordPiece with null, lockAndContinue with null, and recordPiece into a ChangeList whose count is CHANGE_LIST_CAPACITY - SHAPE_CELLS, which is exactly one slot too few. Callers elsewhere need real lists. Each fixture that used lockAndContinue(nullptr) should pass a ChangeList, and its expectations then change, because the spawn is now recorded and drawn.